When the settings file stores a last-directory path that is absurdly long, far longer than any operating system accepts, the loader accepts it as-is. The huge string then shows up in every log record that names it and fills the window's directory field. Such a value is really as unusable as a broken file. It should be dropped with a logged error, and the default should be used.

Right now load_settings rejects files that are too large and parses them with a depth callback that throws past MAX_SETTINGS_DEPTH. After that it logs the whole map and checks that it is an object. Nothing limits the length of an individual string value. A last-directory entry can therefore be nearly as big as the file limit allows, and it flows into the debug dump, into later log lines, and into the UI. My plan is to add a MAX_SETTINGS_PATH_LENGTH constant next to the other settings declarations. It will be 32 KiB, which is just above the 32,767 UTF-16 units that Windows allows.

After parsing, I loop over path keys, for now only LAST_DIRECTORY_KEY, so more keys can be added later. For each key that is present, holds a string, and is longer than the limit, I log an error giving the size and the limit, then erase the key so the usual default applies. Rejecting the whole file would lose every other good setting, so I avoid that. `loaded` has to stop being const so the key can be erased. The lookup runs before the is_object check, so I guard it with is_object() to keep non-object documents from being touched, and they still fail the existing check. Non-string values are left alone. A value of exactly the limit is kept. Tests should cover limit and limit+1, a non-string value, a non-object document, and other keys surviving the erase.